The per-setting uniform upload logic is duplicated today. The float and int32_t SendSetting overloads each branch on width to pick a glUniform call, and SwitchQuadProgram repeats the same mapping for every setting by hand. I want a single place that knows which GL call each setting uses, so the paths cannot drift apart.

Today there are two SendSetting overloads. Each one copies the values into floatValues_ or intValues_ at the current entry and then chooses glUniform4fv/2fv or glUniform2iv/1iv from kSettingWidth. SwitchQuadProgram separately names six glUniform calls, one per setting, to push all entries_ to a newly bound program. Which call goes with which setting is therefore written down three times, and the width-based guesses in the overloads only hold by coincidence.

I will fold the two overloads into one template on T. It picks the kept vector with if constexpr, which means adding type_traits. Both it and SwitchQuadProgram will then call a helper that takes a setting, location, first entry and count and switches on the setting itself: kCol/kCol2 go to 4fv, kUd to 2fv, kUdi to 2iv, and the rest to 1iv. Switching on the setting makes the mapping explicit where the width guesses did not. The template has to be instantiated for float and int32_t through the existing calls in SendAllSettings and elsewhere. A test should check that uniform values and quadUniformCalls_ counts are unchanged, both after single sends and after a program switch.